On Windows, file failure messages end in the C library's English text, such as "No such file or directory", rather than in the system's own wording in the user's language. Users should read the reason as Windows itself words that error.

Today FileFailure turns an errno value into text with std::strerror, so every message gets the C runtime's fixed English wording. The Win32 side already has ErrorText for a DWORD and ErrnoOf, which maps system errors to errno values. Nothing goes the other way. So I need each platform to supply its own ErrorText(int). On POSIX it stays strerror. On Windows it maps the errno value back to a representative Win32 error with a new CodeOf and uses win32::ErrorText on that code. Because only the reason's text changes, the failure message keeps its one shape.

The reverse map must be consistent. For every errno value that ErrnoOf produces, CodeOf must pick a Win32 code that ErrnoOf turns back into the same value. Otherwise the wording could describe a different error. Values that no Win32 error maps to (for example EISDIR in the "Is a directory" case) fall back to strerror. Tests should check that round trip for each value, and that real failures, such as loading a missing file and walking a missing folder, end in the system text and not the library text. Existing tests that hard-code "No such file or directory" or "Permission denied" need to compare against ErrorText instead.